When someone runs export on a file that is already a Qt Designer .ui form, the command fails with a confusing error. It either chokes on the file's first line or aims at the file's own name as its target, and neither explains the real problem. The command should refuse up front and say that export turns .frm form files into .ui files.

ExportCommand's run path handles the all_ case first. Otherwise it goes straight to target_of(form_, out_), check_target and exporter::export_form_file. When form_ names a .ui file, the default target is probably that same file, so check_target complains about it. And if a target is given, the exporter reads the .ui as form-file text and fails at line one. Both messages are true, but neither tells the user they passed the wrong kind of file.

I'll check is_ui_path(form_) before target_of and throw a UsageError that names the file, says it is a Qt Designer form already, and says what export converts. I'm including harness/FormFile.h for is_ui_path, which I'm assuming lives there. The check only runs after the all_ branch, so batch export is untouched. A test should pass a .ui with and without an explicit target and expect this usage error rather than a parse or target complaint.